The evaluator reports only the intrinsic channel current and its slopes. A circuit simulator's drain terminal current also includes the substrate current, GIDL, and the drain junction with gmin. With rdsmod 1, its slopes are also seen through the bias-dependent series resistances. Our tables are compared against ngspice's terminal current, so they disagree, and gm and gds have to be approximated by finite differences. I want the drain terminal current and its exact slopes with respect to the applied vgs, vds and vbs, for single points and for grids. The grid results must match single evaluations bit for bit.

Today `FullLoad` calls `BSIM4load(m, inst)` with no memo. `evaluate_grid` always builds a `ValuesLoad<N>` over a `LoadMemo<N>`, and `evaluate_prepared` fills only `Bsim4DcResults`. Its `ids`, `gm`, `gds` and `gmbs` describe the channel alone. The side currents are now computed in the load together with the channel and drain junction, so the instance probably carries `idrain`, `isub`, `igidl`, `igisl` and the intrinsic slopes `gdrain_g/d/b`. Nothing hands them to a caller yet. The table builder still reads the solver's channel `ids`, and judging by `vgs_step`/`vds_step` it differences neighbouring points for gm and gds.

The slopes are the harder part. When the load iterates through rdsmod 1 resistances, the model sees intrinsic voltages v = V − (rs, rs+rd, rs)·c. The channel current c moves with v, and rs and rd depend on gate and body bias. Differentiating gives M dv = dV, with M[i][k] = δik + a[i]·gc[k] + c·j[i][k]. The applied-voltage slopes of the terminal current are therefore M⁻ᵀ applied to the intrinsic slopes.

I could difference the whole iterated evaluation numerically. That would bring back the step-size noise I am trying to remove and would cost several extra solves per point. A 3×3 solve with partial pivoting is cheap and exact. It needs the resistance slopes, so I will write `resistance_with_slopes`. It mirrors the rdsmod 1 resistance expression in s.vfbsd, prwg, prwb, rswmin/rs0 and rdwmin/rd0, and returns the value with its gate and body derivatives. The drain resistance takes gate-over-drain and body-over-drain voltages, which is why its Vds row is −(dg+db).

I also need c and gc in the physical frame. c is mode·cd. In reverse mode the channel slopes are remapped to −gm, gm+gds+gmbs and −gmbs.

Several edge cases need handling. When there is no iteration, or the device is not resistive, the intrinsic slopes are the answer and no solve is needed. The terminal record must be checked for finite values before anything is written. Both `out` and `terminal` should stay untouched on failure, so I write `terminal` just before `out`.

For the grid, the terminal path needs the full load with a memo. `FullLoad` will carry a `LoadMemo<3>*` and pass it on. `evaluate_grid<3>` will pick `FullLoad` through `std::conditional_t`, and `ValuesLoad` stays for the other N. The single-point entry passes `FullLoad{}` with a null memo. The memo must only save work and not change values, otherwise the bit-for-bit promise fails; that is worth a look in the memo code.

The grid entry validates its arguments the way the values grid probably does. It rejects a null instance or model and null axes with nonzero counts. It rejects n_vgs × n_vds overflow against SIZE_MAX. It requires out, terminal and codes only when the grid is non-empty. The single entry rejects a null terminal up front.

Outside this file, the header gains the record and the two declarations, and the load has to compute isub and GIDL/GISL with their slopes. The table builder should use the terminal id and exact slopes. It adds the side currents, t.id − dc.ids, to the solver's converged channel current.

Tests should pin down the following:
- With rdsmod 1 and strongly bias-dependent prwg/prwb, the reported gm, gds and gmbs match central differences of the terminal id across applied voltages.
- The same holds in reverse mode with vds < 0.
- With no series resistance, the slopes equal the intrinsic gdrain values.
- Every grid cell equals the single terminal evaluation bit for bit.
- A failing point leaves both records unchanged.
- The argument checks reject null pointers and overflowing sizes.